When the command queue has no room for everything, an SPI transfer can be cut off partway. The target is then left selected with SPI0 BEGIN sent and nothing to end it. Switching the adapter into SPI mode has the same weakness: the mode can change while the follow-up reads of frequency, bit order, mode, TX bits and the chip select setup are dropped, so the SPI page shows settings the adapter does not have. A transfer and a mode switch should each go out whole or not at all.

Today btnSPITransfer_Action sends its commands one by one through sendSerial. The order is SPI0 BEGIN, chip select asserted (if the host drives it), then either a single SPI0 WHR or a buffer clear, chunked BUF0 WRITEs and SPI0 TXRX. After that come chip select released, SPI0 END and, below version 1, a BUF0 READ. Each send stands alone. sendSerial can now hand back nothing when a command is refused, and the UART page already checks for that. So a refusal partway through leaves the device mid-transaction. The worst case is BEGIN and the chip select going out while END and the release do not. That is the real hazard, because the target stays selected.

The fix is to run the whole sequence inside tavri_->queueTogether with a name, "the SPI transfer", so the queue accepts all of it or none. The I2C register read and write on the adapter side are being grouped the same way for the same reason. The body does not change. The lambda captures by reference, and I expect it to run synchronously inside queueTogether, so the local tokens, n and io are still alive when it runs. One detail has to stay: the remainder chunk is sent even when empty, because the loop runs k from 0 to full inclusive. The version < 1 buffer read also belongs inside the group, since it is part of the same exchange. I ignore the result here. Probably queueTogether reports the refusal itself under the name it is given, which would be why it takes one, but that needs a check.

The activate path in btnActivateSPI_Action repeats by hand what the adapter does after the UART bridge stops. It sets the mode, reads four SPI settings and sets up chip select. Here it calls applySPIChipSelect, while performAfterStop calls setSPIChipSelectPin. Those two need a look to confirm they are interchangeable before one path is dropped. The adapter gains switchOperationMode. It groups setOperationMode with those reads whenever the mode is SPI, and performAfterStop falls back to it when no action comes with the word. The button should call that same function rather than keep its own copy, so both routes do the identical, all-or-nothing switch. A short comment will note that the same switch runs after the bridge stops.

The alternative the code suggests is to keep the handler's list and just wrap it in queueTogether locally. That would still leave two lists to drift apart, and they already differ in how chip select is applied. Deactivate moves to switchOperationMode("IO") as well. For a non-SPI mode it only sends the mode command, but it now goes through the same grouped path as the UART page. Deactivate does not check the bridge, and that stays as it is.

Elsewhere, the bridge's start and stop must never be refused for room. Otherwise a stop held back by commands waiting on it would leave the adapter bridging. stopUARTBridgeThen also takes the action to run afterwards. Any remaining caller of the removed inline sequence should be checked.

A test should fill the queue until a full transfer cannot fit, press Transfer, and assert that no SPI0 BEGIN or chip select command went out. Then, with room, it should assert the full ordered sequence, in both the WHR form and the buffered form, including the empty trailing BUF0 WRITE. For the mode switch, it should check that SPI mode queues the mode command with all five follow-ups or nothing. It should also check that activating with the bridge running ends in the same command set once the bridge stops.